Each GUI and database test suite for the main-window trees builds its own company by hand. It picks a private alias and a fixed company id (2102 here, 2101 and 2301 elsewhere), connects its own session, and owns a temporary directory, a data module and a notifier. These hard-coded ids and meter addresses can collide between suites, and the setup is copied everywhere. I want the trees UI suite on the shared per-suite company setup, with nothing company-specific hard-coded in its fixture. I also want a check that a drag which carries no customers is refused with the "no user selected" message and moves nobody.

Today TreesUi derives straight from the test base class. In SetUpTestSuite it calls testdb::createCompany with the alias "treesui" and company id 2102, then runs the fixture through testdb::rootExec against the schema "tarn_treesui". Each test builds a TDM_TWO on a QTemporaryDir, calls testdb::connectSession, and keeps its own RecordingNotifier. The fixture writes 2102 into tarn.jizhongqi_info.company_id literally. The hub table is shared under the tarn schema, so the id and the hub rows are tied to a number that every suite has to keep unique by hand.

The sibling suites (TreesDb, ListsDb, BillingWindowsUi) are moving to testsupport::CompanyTest from support/company.h. That base gives installCompany(), company().exec(...), company().id(), dm() and a notifier. I'll do the same here so there is one way to stand up a company. This replaces another per-file helper, and the base class can hand out ids without clashes. SetUpTestSuite becomes installCompany() followed by company().exec on the fixture, with company().id() substituted through QString::arg. The literal 2102 in the jizhongqi_info row turns into %1, used twice. I need to check that the fixture contains no other % characters, or arg would pick them up. The rest of the fixture is plain SQL with quotes and commas, so only the two placeholders should be touched.

SetUp now calls CompanyTest::SetUp() first, then sets the same session fields it sets today: gcustomcountstr, gcustominfostr, gareadiscontent = 8, the user name "op", and the rights array with only entries 1 and 64 true. It sets them on dm() instead of *dm. AreaTreePanel, MasterMeterPage and HubTreePanel take dm() in place of *dm. Every dm-> call becomes dm(). The dir, note and dm members go away. To keep the test bodies readable I'll bind `RecordingNotifier& note = notifier;` so the existing note.messages assertions still work. That relies on the base exposing a member named notifier, which I should confirm in company.h. The includes for recordingnotifier.h and testdb.h drop out in favour of company.h, and kAlias is no longer needed.

The one behaviour addition is in DropOnABlockMovesTheCustomers. A multi-select drag with nothing ticked produces the customer-ids mime entry with an empty payload. The drop handler should still accept the drop, so dropAt returns true, and it should report "未选择用户!" and leave customer 4 at "1/0". I'll set the mime data to an empty QByteArray, drop on kB11, and assert the last message with takeLast. Using takeLast also removes that message, which matters because the next step expects note.messages to equal exactly the no-permission message.

After that check I restore the payload to customerIdsPayload({4, 5}). Otherwise the permission check that follows would run with an empty payload and could pass without ever reaching the permission branch. Ordering matters too. The empty-drag case runs while right 1 is still granted, so what it tests is the "nothing selected" path and not the rights refusal.

What the suite should pin down: the fixture lands under whatever id the base assigns, and HubSelection's load() still finds both hubs, which proves the %1 substitution hit jizhongqi_info. An empty customer-id payload yields exactly the "no user selected" message without moving anyone. The master-page and permission checks keep their current expectations.